In the narrow C/No (signal-to-noise) chart, the system's caption can land on top of the band legend. Satellite numbers under the bars can also run into each other, for example with many satellites or three-digit SBAS numbers. The chart should keep the caption clear of the legend and inside the view, and keep every number apart and readable at that width.

At present the header of SnrView keeps only the data, colours and legend names. The view draws each number under its bar, centred on the slot, and does not check whether neighbouring numbers overlap. The bottom margin is a fixed three zero-widths. The caption is centred over the chart whatever the legend takes up. I want the view to decide its layout in one place, so that drawing and tests read the same geometry. That means the view needs to answer four things: where the legend boxes and labels go, where the caption goes, whether the numbers stagger, and where each number goes. When numbers would collide, odd slots drop to a second line and the bottom margin grows by one line height. Shrinking the font instead would hurt readability.

Working out the stagger means measuring every number. So I cache the number strings per data list, and cache the decision together with the font and slot width it was made for. The decision uses the widget's font rather than the painter's, so the cached grid and the bars agree. The number strings also need to go into the foreground key. Tests at the C/No window width should check two things. The caption must never touch a legend item, including for longer names such as GLONASS in Cyrillic. Drawn numbers must stay inside the view and never intersect, for counts of 8, 14 and 20 and for 120+ SBAS numbers.